The installer and uninstaller runs go straight to the real operating system. They start processes and look up installations through free functions, so the launcher's install and uninstall paths can only be exercised against a real Windows machine. We want these runs, and the commands that use them, to act through a machine the caller supplies. That way tests can substitute their own and the real system stays the default.

Today run_and_wait calls the free run_process and checks its optional exit code. run_installer then calls find_installation to confirm that a silent tavisk update left the executable where it was. install_task and uninstall_task just forward to those functions. None of them can be pointed anywhere but the live system. The uninstall command's wait loop is similar: it builds its own asio steady_timer from the coroutine's executor and uses the UNINSTALL_WAIT_ROUNDS and UNINSTALL_WAIT_INTERVAL constants. Its pauses and round count therefore cannot be controlled either.

I'll thread a Machine& as the first parameter through run_and_wait, run_installer, install_task and uninstall_task, and route process starts through machine.run_process and lookups through find_installation(machine, …). I prefer an explicit reference to a global or a hidden default because the commands already carry state. The uninstall job lambda can capture state.machine by reference. That is probably fine, since the job finishes before the command returns, but it is worth a look. The unregister wait moves to the machine's sleep_for with the check count and interval held in the launcher state. Callers such as is_product_running, start_product and the existing Win32 tests get system_machine() passed in. Tests should pin down that the switches reach the machine's process runner unchanged, that a missing exit code yields installer_not_opened, and that a moved tavisk folder yields tavisk_folder_not_confirmed.